Several test suites each carry their own hand-written polling loop for "wait until this condition holds or a deadline passes", and the copies differ in small ways, such as sleep interval. The wait-until logic should live in one shared place, so every suite behaves alike and fixes land once.

In this server test file, Eventually works out a deadline from kDeadline. It then calls done() in a loop, sleeping 5ms between tries, and returns false once steady_clock passes the deadline. The channel testing header has the same loop against kHang with a 1ms sleep. The realtime test has a templated copy with a caller-given limit. Three copies of one idea drift apart. I'll keep this file's one-argument Eventually, since existing call sites use it, and make it a thin forward to orvella::e2e::Eventually(done, kDeadline) from testing/eventually.h.

The tarnpost::server namespace needs the full orvella::e2e qualification. I'd rather keep the local wrapper than rewrite every call to pass kDeadline. The shared helper's poll interval is probably not the same as each old copy's, and that needs a look. The timeout result still has to be false, and a condition already true at the first check still has to return true.